Discarding the serial port's pending input, which now also empties the driver's queue, can make the serial toolkit report a failed read. The app takes that report as "the device is gone", closes the link and logs LOST, even though the board is still plugged in. Discarding input must leave a working link working, and the port must keep reading what the board sends afterwards. A board that has really been unplugged must still end the link.

Today the errorOccurred handler installed in startUart calls serialLinkLost for any ResourceError, ReadError or WriteError on the current port. Dropping input now clears the driver's queue as well as reading. So the port can be reported readable, find nothing when it reads, and the toolkit turns that into a read error. On a working line that costs us the link. I can't just ignore read errors, though. When the far end hangs up, the line also reads as having nothing to offer, so the "would block" text alone does not tell a live device from a dead one. The toolkit gives me no errno, so I compare errorString against qt_error_string for EAGAIN and EWOULDBLOCK.

For read-side errors with that text, I clear the error and probe the device by setting its own baud rate again. A device that is gone refuses the setting. If the probe succeeds, I keep the link. I also restore the read buffer size, because the toolkit has stopped reading after the error and reading has to go on.

The tricky case is a failed probe. The refusal raises its own error, which comes back through this same handler. That nested call may already have ended the link. So afterwards I return if serialPort no longer points at this port, which avoids reporting the loss twice. WriteError never takes the probe path.

The test should drain the port, have the board send more bytes, and check three things: the bytes are taken, the port is still open, and no LOST line appears in the log.